When the network between a service copy and the database server fails silently, the server never learns that the copy's lock connection is gone. When the link comes back, the copy reconnects and finds the queue lock held by that old connection, which is really its own. It then stands by and prints nothing until the server's idle limit drops the old connection, so jobs sit unprinted for that long. The copy should recognise its own stranded connection, free the lock and resume printing at its first check. It must never end a connection that belongs to another copy.

Today Hold asks the server once per check and gets back two things: whether this connection holds the lock, and the id of the connection that does. If the server ended the last connection, it makes a new one once and asks again. That covers a connection the server knows it lost. It does not cover a link that simply went quiet. Each statement times out on the client side, and the client drops its sockets. The server-side connection keeps the named lock, and the new connection sees a foreign holder. The window then logs standby for what is in fact its own old session.

The fix has to recognise that holder as this copy's earlier connection, end it and take the lock back straight away. An id alone is not enough. After the server restarts it counts ids from the start again, so another copy's connection could carry the same number. So I also read the holder's HOST from the process list inside the lock statement, which gives the client address and port, and I remember both for the connection that last held the lock. SameServerConnection requires the id and the host to match and the host to end in a numeric port. A local socket shows no port. An empty host means another account's connection that the process list will not describe. In both cases I cannot tell connections apart, so I leave them alone rather than risk killing someone else's session.

After ending the old connection, the lock is not necessarily free at that instant. So the take-back uses its own query with a bounded GET_LOCK wait instead of the usual zero wait. The bound is at most five seconds and at most half of CommandTimeout. That keeps the wait itself from running into the statement timeout and looking like yet another lost connection. If the lock is still not free, the next check ends the connection again without logging anything new. The take-back should log a single line naming the earlier connection and the database, so an operator can see why a session was killed.

The alternative I reject is to wait out the server's idle limit or shorten it further. That only shrinks the gap, and a tighter limit would threaten healthy connections. Killing the known stranded connection is precise and immediate.

The tests need a link that can fall silent and then lose its goodbyes. TcpProxy already stops forwarding, and I give it a Strand call. Strand closes the client sides and keeps the server sides open until the proxy ends, which is exactly the state a silent failure leaves on the server. The fixture needs a hook to put the proxy in front of the server, and Settings must become overridable. The window then goes through the proxy with a two-second CommandTimeout, while the other copy is built from the base settings and connects directly. That part probably touches the shared fixture, which needs a look.

The new test should pin down several things. The two failures during the silence are the only errors. The server still has the old holder once forwarding resumes. Both queued jobs print on the first two checks. The old connection has disappeared from the process list. The log holds exactly the printing line and the take-back line. The existing lost-connection test should also assert that the other copy still holds the lock, since only the window's own earlier connection may ever be ended. A table test for SameServerConnection covers the changed port, address and id, the empty host, and hosts with no port.